The controls library lumps everything under one `frame` namespace. That includes the COM automation helpers (BSTR construction and viewing, reference-counted interface pointers, out-parameter writing), the class-id registry and control factories, and the actual control hosting and geometry. A reader of MultiPrompt and its sibling controls can't tell which layer a call depends on. The files should name the layer each helper belongs to, so automation plumbing, library registration and hosting are visibly separate. Control behaviour must stay exactly the same: properties, events, relays and layout.

Right now MultiPrompt reaches everything through `frame::`. That covers `frame::make_bstr` and `frame::bstr_view` in every string getter and setter, and `frame::Bstr` for the in/out data passed to `Relay` and the strings `Relay` and `Broker` build for their calls out. It covers `frame::Ref` for `m_pe`, `m_broker` and the local copies kept alive across calls out, and `frame::write_out` for the plain-value getters like `get_TooSmall`, `get_MyStyle` and `get_Mandatory`. The constructor's `frame::ClassId::MultiPrompt`, the nested button's `frame::ClassId::O2007Hover` and the factory `frame::make_MultiPrompt` also sit in the same namespace as `frame::NestedControl`, `frame::EventArgs` and `frame::pixels_to_twips`. Those are three different concerns sharing one prefix.

I want each helper to carry the name of the layer it belongs to. COM automation helpers go to `automation::`: `make_bstr`, `bstr_view`, `Bstr`, `Ref`, `write_out`. The class ids and the factory function go to `library::`. Hosting and geometry stay in `frame::`: `NestedControl`, `add_control`'s event args, `pixels_to_twips`, and the unqualified `Axis` use. So in `UserControl_Initialize` the returned type stays `frame::NestedControl&` while the class id it is given becomes `library::ClassId::O2007Hover`. In `put_Caption` the width conversion stays `frame::pixels_to_twips` while the string it is wrapped in becomes an `automation::Bstr`.

One shortcut would be a namespace alias or a block of using-declarations at the top of each file, pulling the new names back under `frame`. That would shrink the edit, but it defeats the purpose, because readers would still see `frame::` everywhere and learn nothing about the dependency. So I'll requalify each use explicitly. It is mechanical, but every site now tells the truth.

A few spots need care. `library::make_MultiPrompt` is a definition at namespace scope, so its declaration, probably in a shared header next to the other factories, has to move to `library` as well. Otherwise the definition won't match and the compiler will complain. The same goes for the `ClassId` enum that `Control`'s constructor takes. The longer `automation::write_out` calls in `get_TooSmall` and `get_Mandatory` run past the line limit, so they wrap with the lambda on its own line. `get_MyDescription` is already wrapped and just gets longer. None of the logic changes. The caption still has its trailing colon stripped on read and trimmed-plus-colon on write. `Relay` and `Broker` still copy the reference before calling out and report `!gone()` afterwards. `SetEventBroker` still raises TypeMismatch when the QueryInterface fails.

The same requalification has to happen across the sibling controls. PromptField's constructor and helpers like `give_art` need it (that one builds `Ref<_O2007Hover>` and adopts `Ref<IDispatch>` pictures). So do O2007Hover's image properties and `write_out` getters, and O2007Check's back-picture and caption. The headers declaring `m_pe`, `m_broker`, `m_hover` and similar members probably need their types updated too. I still need to look at whether the helper headers themselves already declare these in the new namespaces or need moving.

For testing, the main check is that the whole library builds and links with no leftover `frame::` references to moved helpers. Behaviourally, each control should still be creatable through its factory under the expected class id. The MultiPrompt's nested O2007Hover buttons must still be created and still route their Click dispid to the handlers. A round-trip on Caption, MyName, MyCode and OriginalTextValue should return the same strings as before. A registered events object should still receive CaptionWidth when the caption is set.